The board position class has taken on jobs that are not its own. It holds search and protocol bookkeeping: the owning search thread, the chosen move, a protocol mode flag and a game-start count. Copying a position for a search thread also needs that thread passed in. Inside the class, the sequence that places a stone and updates the hash key is copied in four places. The "is this a threat line" test is a bare comparison against 4, written out at every site. The position should hold only the game state, and each of these rules should live in one place, with behaviour unchanged.

Today `Position` places a stone in four places: `doMove`, `replayUnderCurrentTables`, `copyFrom` and `rebuild`. Each one does the same four steps. It computes the new key from `current->key ^ stoneKey(move)` before pushing, calls `pushRecord(0)`, writes that key into the new record, and then calls `placeStone`. The order matters. The key has to be read from the record that is current before the push, so any copy that gets this wrong would quietly break hashing. I want one private helper that does exactly these four steps, and all four sites should call it. `doMove` itself cannot be that helper. It also counts a node and sets `ownToMove`, and a replay or rebuild must not count nodes: `replayUnderCurrentTables` even saves `nodes` first. So the helper is the shared core, and `doMove` keeps its own counting and side bookkeeping around it.

The threat test works the same way. `placeStone` checks `lineCode(...) > THREAT_LINE_CODE` with the constant set to 4, six times in all. The generators write the same rule as `> LINE_TWO_CLOSED_THREES`, and that is probably also 4. A threat-entry predicate defined next to the line codes, which the header comments now describe as LINE_OVERLINE and up, gives both files one definition. Then the local constant can go. The risk here is a predicate that does not match `> 4` exactly. If it left out a code or took in one extra, the threat lists would fall out of step: the removals would no longer pair with the insertions, and the entry counts could drift. I need to check that the predicate is true for exactly the codes above 4.

Next, the fields. `owner`, `chosenMove`, `yxMode` and `gameStartCount` are reset in `create` or set in `copyFrom`, but the position never uses them for its own work. I am removing them, and `copyFrom` drops its `SearchThread*` parameter. The forward declaration of `SearchThread` in the header goes too. Every caller that read or wrote these fields still needs a look: the search thread setup, the protocol handling for the yx mode, and whatever records the chosen move or the game-start count. Each value has to move to its real owner before this builds. Some internals also become private, with small readers such as `slotsOf`, `emptyColumn` and `patternTable`, so any code that reached `slots`, `emptyRows` or `patterns` directly needs moving onto those.

`rebuild` copies the board into the member scratch buffer `boardSnapshot` and then replays from it. A local array of `SLOT_CAPACITY` words does the same job, and it keeps the `static_assert` against `sizeof(board)`. That lets the scratch member go, and the copy stays correct because `clearBoard` wipes `board` before the replay starts. The cost is a few kilobytes of stack for each call, which seems fine for a call this rare.

There are a few edge cases. `copyFrom` still sets `ownToMove` after each stone and then overwrites it with `other.ownToMove`, so the final side and the `SIDE_KEY` toggle stay as they are. `replayUnderCurrentTables` still ORs the saved candidate rows in after the loop and XORs `sideKey` back in. In `rebuild`, a stone whose colour is swapped goes through the helper just as before.

Tests should check that `current->key` and both threat lists come out the same in every case: after a sequence of `doMove` calls, after `copyFrom` into a fresh position, after `rebuild(false)`, and after a replay under the current tables. `rebuild(true)` twice should give back the original key. Comparing the threat lists against a run made with the old `> 4` rule, on positions that include overlines and fours, would pin down the predicate.